Bitmaps and icons that the suite's plain reader does not handle still go to Qt's BMP and ICO readers. This includes OS/2 2.x bitmaps, compressed bitmaps, PNG-in-icon files and damaged files. Qt's reader leaves the pixels that run-length data skips holding whatever was in memory. Its size limits are its own, not the suite's. Every bitmap and icon should be read under one set of checks, with every pixel given a defined value.

The header comment promises that the plain reader (PlainPictures.h) handles the simple bitmaps and icons, and that Qt's readers get whatever it leaves. In the other readers, readBitmap and readIconImages fall back to FormatReader with "bmp" or "ico" after ReadPlainBitmap or ReadPlainIcon returns nothing, and iconFileIcon does the same. Qt's bitmap reader leaves the pixels that run-length data skips undefined. Its limits also differ from the plain reader's own MaxSide and MaxImageBytes. So I am moving those fallbacks to the suite's own reader, BitmapReader.h, with ReadBitmap and ReadIcon. It carries the limits MaxPictureSide and MaxPicturePixels, which the plain reader and the converter's MaxEdge, MaxPixels and TooLarge now share. It checks the header, sizes and offsets before decoding.

This comment has to say that and stop naming Qt for these pictures. The format-specific paragraph below still describes asking Qt's reader on a device, so I need to check whether that still holds for bmp and ico. Tests should pin down that a run-length bitmap with skips yields defined pixels, that a picture over the limit is refused, and that a truncated file gives nothing.